The report tests do not build or pass on Windows. They hard-code "linux" as the expected platform in the report wire format, and they pull in POSIX socket headers to find a free loopback port for the "connection refused" case. We are bringing the test suite up on a Windows build, run under wine, and this file is one of the blockers. It should compile there. It should expect the platform name that the running build actually reports. The refused-connection check should stay in place on both systems, so report behaviour is still covered on both.

Two things tie the test to Linux today. The wire-format test compares `info->platform` against the literal "linux", and it builds the expected body with "&platform=linux&". A Windows build reports "windows", so both the direct check and the whole body comparison would fail. I will choose the expected platform string with `#ifdef _WIN32` and splice it into the expected body. The rest of the sorted, escaped, ampersand-terminated layout stays exactly as it is, and so do the escaped machine facts.

The second thing is the unreachable-server case. It opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes it, and then points the report URL at that port. That needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, none of which exist on Windows. The same bind-and-close code also lives in the HTTPRequest tests and inside the Nginx helper's private `freeLoopbackPort`. Rather than add an ifdef'd Winsock branch to each copy, I want one shared `freeLoopbackPort` in the test support namespace that handles both platforms. The Nginx helper already calls a function of that name, so it can move out of its anonymous namespace. Here the test calls `test::freeLoopbackPort()` and the POSIX includes go away. The old code asserted that bind and getsockname succeeded. The helper returns 0 on failure, so the test asserts the port is nonzero to keep an equivalent guard.

The port is only free "a moment ago", so the race stays as it was: something could grab it before the report is sent. That is acceptable for a refused-connection check. What the test must keep pinning down is unchanged. A server error is logged with its state, data type, status and body. A refused or unconfigured server produces no log line, so 1008 and 1010 must stay silent on both platforms. I still need to confirm that the shared helper's header is already included in this file, and that the Windows helper calls WSAStartup before opening the socket.